The time journal knows only three kinds of row: tracked, added and typed. It cannot hold time brought in from another tracker's file, so we cannot import history from such a file. Some of those files give only a date and a duration, with no start and end, and the journal cannot keep such a row as it is. Importing the same file twice must not book the same interval twice. Separately, an entry started from the command line with no program open should keep running after that command ends, and count from its start once a program opens the journal.

Today a TTimeEntry is either typed or a timed entry. IsTyped() is the only test, and MSecs() takes EndUtc minus StartUtc for anything that is not typed. Callers use !IsTyped() to mean "has a start and an end". EntriesOn, DropEmptyEntries, TrackedWithin, RemoveSpan and the entries form all read it that way. An imported row that carries only a length breaks that meaning. Its length has to live in TypedMSecs, yet it is not a typed row. So I am adding an Imported kind, a Timed flag and a HasTimes() test, and moving those callers from !IsTyped() to HasTimes(). MSecs() then takes the interval only when HasTimes() holds, and TypedMSecs otherwise. A separate "length" field would also work, but TypedMSecs already means "time without times", and reusing it keeps saving and loading simpler. KindName and KindOf need the new "Imported" name so that it round-trips.

To recognise a second import, each imported row keeps a Source string naming the interval in its file, and HasSource searches the open and submitted rows for it. Time that the other tracker already booked goes straight into the submitted rows through AddSubmitted, which assigns an id, normalises WorkDate to its date and clears Running. For the command line, a Held flag marks running entries that no program keeps alive. HoldRunning sets it, and HasHeldEntries reports it. RunOnTo lets a program that has just loaded the journal carry those entries forward to now, splitting them at midnights. The form's LoadJournal calls it right after Load.

Edge cases are worth testing. An untimed imported row must not appear in EntriesOn, must not count in TrackedWithin, must be left alone by RemoveSpan, and must not be dropped as empty. Its MSecs() should return its length. HasSource should find a source in both open and submitted rows. RunOnTo with nothing running should change nothing, and a running entry that crosses midnight should come out split. Saving and loading also still need a look, so that Timed, Source and Held persist.